Searching for owned or wanted cards is slow on a large catalogue even when the collection or wishlist is small. The search still goes through every card and checks each one against the list, so a few hundred owned cards cost as much as the whole catalogue. The name-ordered page that follows rebuilds the whole list before it can return its first row. I want these searches to cost roughly what the list holds. Results, counts and paging must stay exactly as they are now, and a card listed twice must still count once.

When the cards' filter index is there and the search is neither full-text nor for every printing (`cards_first`), the count scans every card through `cv_cards_filters` and applies every condition. The owned and wanted conditions (`kOwned`, `kWanted`) are subqueries over the list's table, so each card is tested against a list that SQLite builds in full. The walk in name order that produces the page runs on `plan.where`, so it rebuilds that list before its first row. `walk_looks_hopeless` charges that rebuild when it finds "(SELECT" in `plan.where`. For a small collection, nearly all of this work goes to cards that can never match.

For the count, the better plan starts from the list. Each row of `collection_items` or `wishlist_items` leads to its printing through `cv_printing_cards`, to the card through `cv_cards_filters`, to the default printing through `cv_default_printings`, and to that printing's row through `cv_printings_by_card`. This yields the same `p` and `c` rows as the card scan, so every other condition can keep its text. I put this FROM in the plan as `list_from`, with `list_table` and a `list_where` that keeps every condition except the list's own. Those conditions keep their order and run through `through_own_indexes`, so the bound values still line up. A card listed twice produces two rows, so the count selects DISTINCT. The path only applies when all four indexes exist. Otherwise `list_from` stays empty and the old scan runs. I take the first list condition only. If the search asks for both owned and wanted cards, the other list stays in `list_where` as an ordinary condition. Probably `conds` always holds at least the game's condition, but I need to confirm that, so that `list_where` never ends up as a bare " WHERE ".

The walk cannot start from the list, because it has to go in name order and stop after a page. Here I change what it tests instead. `lists_per_card` replaces each list subquery with its per-card form (`kOwnedPerCard`, `kWantedPerCard`), which checks only the card at hand against the list and does not build the whole list first. This only happens when `printings_by_card` is present. Both walk call sites then have to read `plan.walk_where` instead of `plan.where`. `walk_looks_hopeless` should look at `walk_where` for "IN (SELECT", so it charges the rebuild only when the walk still contains one.

The old estimate does not fit a count read from the list, because its steps no longer scale with the catalogue. So `list_walk_looks_hopeless` takes the rows the count read from the list, which is the statement's only full scan and so shows up in `SQLITE_STMTSTATUS_FULLSCAN_STEP`. From that it estimates how many matches the whole list holds. It takes the printing count from `max(rowid)`, which needs a single look-up, and charges about 17 steps per printing walked at that density. The 17 comes from measuring a walk over a large collection. If the estimate exceeds the budget, the page is sorted from the count's names instead.

`scan_printings` has to be off for the list path. Otherwise a condition on printing columns would set `scan_printings` for a count that reads the list's rows, not the printings.

Tests should pin down that an owned search and a wanted search give the same total and the same page with and without the own indexes. They should cover a card owned twice that is counted and listed once, and an owned search combined with a name or colour condition whose bound values still apply correctly. They should also check that owned and wanted together still intersect, and that offsets past the first page stay in name order whichever way the estimate goes.